Opening a LAZ file always decodes it on every core, and callers cannot change that. We need a way to choose how many threads the decoding uses, for example to leave cores free for other work or to keep runs reproducible. Uncompressed files should behave as they do now.

Today the PointRecords constructor takes only a path. It reads the header, builds the PointCodec, and for a compressed file creates a Laz::DecodedLazFile from the path and header. That object decodes on every core into a temporary file. Uncompressed files go to MappedRecordBlocks and use no threads. The constructor is the only place that knows the file is LAZ, so the setting has to pass through it. I'll add a PointRecordsOptions parameter with a default of {}, so existing callers keep compiling and keep their current behaviour. The options go straight to DecodedLazFile; the mapped branch ignores them.

The header gets the new include, and its comment should say that decoding runs on options.decodingThreads threads. DecodedLazFile needs a constructor that accepts the options. I still need to check how it treats zero or an oversized count, probably as "all cores". A test should decode the same LAZ file with one thread and with several threads and get identical records.